On a baseline map with scales shown, the distance labels beside, above and below the map do not sit on their ticks. The horizontal labels at the sides hang with their tops 5 pixels above the tick, which on paper comes to about a quarter of their height. In some modes the labels above and below are pushed 5 pixels to one side. The upright labels depend on how their text is padded. Each label should stand centred on its tick along the axis, on screen and in print, so that readers can tell which tick a number names.

In `CScaleAxis::LayOutItems`, each label is placed by passing a position and an alignment to `addText`, and the positions are guesses. Horizontal labels on sides 1 and 2 use `t.y - 5` as their top. That fixed 5 pixels does not scale with `s`, so on paper, where the font is much larger, the label sits well below centre. The X labels on sides 4 and 8 are offset by `shift`, which is 5 whenever `m_nMode != 0`, again a constant unrelated to the text. The rotated labels use `Align::Center` at `t.y`. That centres the nominal text rectangle, but probably not what is actually drawn when the format pads with blanks or the glyphs leave uneven room above or below.

Tuning the constants would not fix this, because the right offset depends on the font, the scale and the string. The robust approach is to measure first. I call `TextBox` with the same font, rotation, anchor and alignment that `addText` will use, then move the anchor along the axis by the distance between the box's centre and the tick. For sides 1 and 2 that means adjusting y; for sides 4 and 8 it means adjusting x. I put this in a small `addLabel` lambda that takes the tick coordinate and then calls `addText` as before, so the free-space check and `tooLong` still apply to the corrected position. The horizontal side labels then pass `t.y` rather than `t.y - 5`, and `shift` goes away. I rely on `TextBox` returning the box the label occupies as drawn, since the collision test already uses it. Whether it excludes padding blanks for the left-side labels still needs a look.

There are some edge cases. An empty box gives nothing to centre, so I leave the anchor alone. A `QRect`'s bottom is top plus height minus one, so the centre of an even-sized box falls between two pixels. I use `(top + bottom + 1) / 2`, rounding up, so the result is consistent rather than depending on which pixel integer division picks. Moving a label can change which labels collide in a corner. The order stays the same, vertical strip labels first, so the earlier label still keeps its room. The horizontal right-side labels keep trimming their blanks with `platform::TrimBlanks` before they are measured.

No other layout code should need to change. The labels' perpendicular placement, `f.left - 10 * s`, `f.bottom + 10 * s` and so on, stays as it is, and only the position along the axis moves.

The test should render a baseline map with `showScales` on, both on screen and through the page path, and walk the axis's drawn boxes. For each box beside the frame (excluding the title, which is the leftmost box) and each box just above or below it, it should find the nearest tick in `m_ticksY` or `m_ticksX`. It should then measure where ink actually lies across the box's width, a little beyond its extent, and expect the ink's centre to match the tick to within a pixel. It should also require that at least four labels were checked, so an empty layout cannot pass.